The settings keys are named after the legacy stored names ("Check1", "Option2", "Listview5", "Snapshot" and so on), so what each key holds is only explained in comments, and callers read like puzzles. Facts about a key are also scattered: its stored name, default and conversion live in the settings store, while the option-restore step numbers sit in a separate hand-written list. I want each key named for what it holds and described in one place. The names written to the settings file must not change, or every user loses their stored values.

Right now this file owns the key table. An anonymous-namespace array, kKeys, lists each key with its stored name, default text and Conversion. spec() indexes that array by static_cast<int>(key), and keyTable() hands out the whole array, using std::size, which is the only reason <iterator> is included. The header declares the Key enum with legacy names, plus Conversion and KeySpec. Separately, optionRestoreSteps() hard-codes pairs of step numbers and keys (128 for Height, 130 for Width, and so on). So the restore order is a second list that has to agree with the table by hand.

I'll move the Key enum, Conversion, KeySpec, the table, spec() and keyTable() into a separate key-table header and unit that the settings header includes. I'll give each key a descriptive name and a restore-step field. optionRestoreSteps() can then build itself from the table: keep rows with a positive step and sort them by step. The table probably fits better beside the enum it describes than inside the file store, since the restore code also consumes it. This file keeps only read/save and the INI handling, so kKeys, spec(), keyTable() and <iterator> come out of it.

The risky part is the stored names. The enum is renamed but the name strings must stay exactly as they are, including "Slideshow Interval" with its space, and the defaults must not move. Table order must still match the enum, because spec() indexes by the enum value. Callers need to be updated too: the folder list read in restoreOptions, the tests, and the header comments that mention "Listview5" and "Snapshot". A test should save a value under every key and check that the file holds each classic name, one line per key under the section line. The existing checks that the table follows the enum and that an empty store reads the defaults should stay.